The link stress test and several sibling test files are not laid out the way the project's formatter lays them out. Argument lists, test-suite instantiations and comments are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change to what any test does.

Today the USB stress test wraps its `INSTANTIATE_TEST_SUITE_P` call with a hanging four-space indent after the open paren. In the `specs.push_back` initializer, `module.address` and `0` share a line with the lambda. The formatter wants continuation arguments aligned after the opening bracket. It also wants one element per line once a braced initializer does not fit within the column limit. The sibling files have the same problems. The unsure-stream cases pack several fields per line. The server-exit name lambda is split across three lines although it fits on one. A header comment wraps at a wider width than the column limit. I want to run the formatter over these test files rather than hand-adjust them. Hand edits would drift again, while the formatter's output is the one that must hold steady.

This is whitespace only, so every token, string and byte stays the same. That includes the seven-byte enable command and the `Mix` entries with their durations and thread counts. One thing to check is the comment inside the `::testing::Values` argument list. After realignment it moves further right and must still fit within the column limit. To confirm, the suites should compile, run the same instances under the same generated names, and leave the formatter with nothing to change.